When the desktop window's close button is clicked, or the program gets SIGTERM or SIGINT, the program should end from whatever it is showing. Any open dialog or box should end as Back would. The main window should then close the ordinary way, saving what it saves at any close, and the message loop should end. Today an outside request does not reliably end the program.

CWinApp::Run pumps until WM_QUIT and calls OnIdle when the queue is empty. Nothing in it looks at a request that comes from outside. A signal handler can only set a flag, so the loops have to poll for it. The modal loops (DoModal, message boxes) each end themselves when the request stands. What the outermost loop needs is a step, run between messages, that sends WM_CLOSE to the main window so that its ordinary close path saves state. I want that step exactly once, so a member guard keeps a request that stays set from sending a second WM_CLOSE on every turn. I also post a quit myself. If the window declines to close, or there is no main window, the loop still ends. If the window did close and posted its own quit, the extra one is harmless.

I make the step public because the headless test driver's Play loop stands in for Run and has to call it too. It must only be called where no modal loop runs. Its callers are Run and Play, which both run outside any modal loop, so the WM_CLOSE cannot race a dialog. Because GetMessage and WaitMessage stop waiting while the request stands, Run gets back to the check promptly. Tests should pin down three things: a request made while a dialog is open cancels the dialog first, then closes the main window once, then Run returns. A window that refuses WM_CLOSE must still end the loop.